When the process has to end at once because its display is gone, the usual quit teardown never runs. Windows are not closed and the application's Close is not raised, so quit-time cleanup such as removing temporary folders is skipped. Both endings should tear down the same way, exactly once.

Today run() raises Open, runs the loop, and when loop().run() returns it closes every window from Window::all() newest first via raiseClose. It then raises the application's Close inside a try that hands any exception to reportUnhandled, and returns loop().exitCode(). That teardown only happens at the end of run(), so a display-loss exit that cannot wait for the loop to return skips it. I could copy the teardown into that exit path, but the two copies would drift. And if the loop does return afterwards, windows and Close would be raised a second time.

So I am moving the teardown into a public Application method that run() calls before returning the exit code. The method is guarded by a private flag, so only the first call does anything. I set the flag before any work, which also makes a nested call during a window's close a no-op. The header gets the declaration and the flag. The display-loss path still has to be wired to call the method. Tests should pin down that a fallback temporary folder is gone at quit while the usual folder's contents stay, and that a second teardown raises nothing.